Orvane's settings file has no notion of its own version. An older file left by an earlier release is opened as it stands. It lacks whatever newer releases expect, and it gets reported as incomplete. A file written by a newer release is opened and changed by an older program that does not understand it. We want an older file brought up to date quietly at startup, with one entry in the event log saying so and no message box. We want a newer file opened read-only, with a single warning that explains why. The program should keep running in both cases.

Right now prepareSettingsFile creates the file if it is missing and then simply calls ctx.db.open(path). The only warning it has is "Could not open local database." For an existing file it then runs reportMissingParts, which warns once about missing parts. Nothing reads or writes PRAGMA user_version, so the program cannot tell an old file from a damaged one or from one written by a future release. The command-line tool has the same gap. It also checks option names by querying the options table instead of a fixed definition.

The plan is to give the file a version and a chain of migrations in the store. Opening then returns a state: could not open, current, upgraded, or newer and read-only. Startup turns that state into at most one "Settings file" warning through settingsOpeningMessage. An upgrade writes an event titled "Settings file upgraded" and shows no box. I keep this logic in the store rather than in startup because the settings tool has to open files the same way. A newer file must stay read-only there too, so every command that writes is refused. reportMissingParts stays, but it now covers only damage the migrations cannot repair, meaning the seeded tables and options.

The edge cases are these. A newer file must still load settings and leave quitFlag at 0, so defaults such as trimmedEnd "..." still apply. An upgraded file must keep its existing values. A freshly created file should be stamped with the current version and have the new journal tables.

For tests I add a fixture, settings-v0.db3. Starting from it, I check that no box is shown, that serverAddress reads "dc1.example.org:389", and that exactly one upgrade event exists whose text begins "The settings file was brought from settings version 0 to". For the newer case I create a file, set user_version to 999, and check for exactly one box. It must be titled "Settings file", name "settings version 999", and mention read-only. ctx.db.isReadOnly() must also be true.